This reachability probe test starts its reference service on 127.0.0.1:1080 with a wrapper borrowed from the integration tests, so a unit test depends on integration-test code. That wrapper duplicates the shared scan-environment service helper, and other tests have their own copies too. The test should use the one shared service helper, keep checking that the service really holds port 1080, and still be able to delay its replies.

Today the fixture includes the integration `vexotest::Service`, builds it in `SetUp` with `--port 1080 --simulate`, asserts `started()` and that `port()` is 1080, and keeps it in a `unique_ptr`. `TearDown` runs `ProgramTest::TearDown()` and then resets the pointer. `delayReplies` sends `/control?delay=` through the service's `get`. The shared `scanenv::Service` is gaining `startWith`, `stop` and `get` and now reads the real listening port from the first output line, and `vexotest::Service` is becoming a thin subclass of it. So this test can hold a plain `scanenv::Service` member and call `start(100)`. I'd rather use the shared class directly than keep depending on the integration header.

The port check moves into `start`. It now returns false unless the service prints "listening on 127.0.0.1:<port>", and the assert message says "port 1080 taken". Default construction should give port 1080, but I still need to check that in the header. A member is destroyed after `TearDown`, so I can drop the custom `TearDown` and the `<memory>` include without changing the shutdown order. Shutdown stays SIGTERM with a wait, then a hard kill only if that fails. `start(100)` runs the service with `--jobs 200 --job-ms 100` instead of a bare `--simulate`. I probably need to confirm that this still passes `--simulate` and that 100 ms jobs don't affect probe timing. The tests should still see the instance resume after one probe and see a silent service probed again.